Tag stripping and entity decoding run once per line of a converted file, and they are slower than they should be. For every bracket search and every entity step, the code reassigns a regular-expression pattern by its text. Each reassignment goes through preprocessing, hashing and a cache look-up, and it also churns the small pattern cache. Stripping also builds a second string for every line with tags. The conversion should produce the same output as it does now, with the per-line overhead of pattern assignment and copying gone. It should still honour the fuzzy-character and synonym preprocessing when either is switched on.

Today StripTags calls FindBracket with the text "<" or ">", and FindBracket calls awk.SetRegExp on that text before every search. DecodeEntities does the same with "\\&" and then with each pattern in kEntitySteps. A SetRegExp call preprocesses the text, hashes it and looks it up in the cache, and these few fixed strings take that path over and over on every line. They also occupy cache slots and push out the slots a user pattern might need. StripTags collects what it keeps into a separate std::string called kept, appends to it, and then moves it over the line. A line with tags therefore allocates and copies a second string.

The regular-expression side now has TREFixedPattern, a pattern compiled once from its text. TRegularExpression::UseFixed puts it in force in constant time and leaves the cache alone. When UseFuzzyCharDic or UseSynonymDic is on, UseFixed falls back to SetRegExp, so the results always match what an assignment would give. I'll put the tag patterns in a struct with Less, Greater and Ampersand, plus one Entities entry per row of kEntitySteps. A function-local thread_local instance holds it, because a TREFixedPattern belongs to the thread that made it and builds states as it searches. A plain static would share that automaton across threads. Building the patterns once per TAWKStr would also work, but the header documents no per-object slot, and the thread-local approach matches what the transform code does for its own patterns. FindBracket will take a const TREFixedPattern& and call UseFixed. DecodeEntities will walk kEntitySteps by index, so Entities[i] lines up with kEntitySteps[i].Replacement. That depends on the constructor pushing the entities in table order, which it does.

For the copy, I'll collect the kept text in place at the front of the line, with a kept length and a small keep(from, to) lambda that memmoves line[from, to) down to line[kept]. This is safe because the front region never reaches the cursor. Every keep takes text from at or after the cursor, and the kept region only grows by that same amount, so kept stays at or below cursor. It also needs the searches to look at nothing before their starting position. "<" and ">" carry no anchor, so overwriting bytes in front of the cursor cannot change what MatchFrom finds from the cursor onward. memmove rather than memcpy matters because the ranges can overlap. When kept equals from, the lambda skips the move. Clearing becomes kept = 0, and the function ends with keep(cursor, size) followed by resize(kept).

I need to check the edge cases. The tag left open at the line end keeps line[cursor, less) and then jumps the cursor to the end. The closing-bracket case and the whole-line-inside-tag rule both reset kept to 0. When the loop breaks with cursor at line.size(), the final keep copies nothing. None of the passes can write past the cursor.

The transforms use the same pattern-set idea, for the escape steps, the half-width class and the kana rows. The TREFixedPattern constructor compiles through the shared thread store, so its automaton is probably reused with any assignment of the same text on that thread. It still needs a look whether TAWKStr exposes UseFixed on its own or inherits it from TRegularExpression.

A test should pin down that StripTags and DecodeEntities give identical output before and after for lines that contain several tags, a tag open at the line end, a stray ">" at the start, and a line wholly inside a tag. It should also cover these cases with fuzzy preprocessing on. On the regular-expression side, a test should check that UseFixed reports kFixedInForce, leaves the cache entries untouched, and falls back to assignment when a preprocessing switch is on.